The voucher query screen (N71) needs a result grid with readable Chinese headings: 日期, 凭证号, 审核, 登帐, 科目编码, 科目名称, 摘要, 借方金额, 贷方金额. The bookkeeping columns should stay unshown. When the list is read page by page, the screen also needs to know whether the pages read so far can already place a voucher the user just opened. Otherwise it has to read on.

Today the result of the voucher query has only raw column names such as kjnf, pzbh and jfje, and no captions. The grid has nothing to label its headings with. The empty list that seeds every result is the place to give each shown column its caption. Those columns are rq, pzbh, fhbz, jzbz, itembm, kmmc, pzzy, jfje and dfje. The others (kjnf, kjyf, pzfl, hh) keep an empty caption, which marks them as not shown. I'll name the captions in the header comment for columnNames, and pin the full caption list in column order in the column test.

rowOfVoucher assumes the whole list is loaded. With Pages, the screen can't tell whether the voucher is missing or just not read yet. The list is ordered by kjnf, kjyf, pzbh, so comparing the last row read with the key as a (year, month, number) tuple is enough. If it is greater or equal, reading on can't place the voucher any earlier. An empty set returns false. Tests should cover a key before the last row, at it, just past it, well past it, and an empty RowSet.